Terrain smoothing in relaxAndShade updates the height grid in place during one sweep, but no test fixes which neighbour values each cell reads. A refactor of the relaxation loop could quietly change the resulting terrain. The exact in-place read order needs pinning down.

When smoothing is enabled, relaxAndShade blends each height toward a five-point average, weighted by 0.1 and divided by 5 with the cell itself included. It writes back into t->w during the sweep. So a cell reads neighbours earlier in scan order at their new values and those later at their old values. The existing tests cover border relaxation and unlimited neighbours ahead, but not this mix. A tempting cleanup would double-buffer the grid, Jacobi style. That would change some results.

I'll seed a flat terrain with 50 at (1, 50) and 20 at (2, 49) and run one pass. (0, 50) becomes 1.0 and (1, 49) becomes 1.4. Then (1, 50) combines those fresh values behind it with the zeros ahead, giving 46.048. A double-buffered sweep would give 46 there, so that check is the one that decides it. I'll compare with EXPECT_FLOAT_EQ because these values are not exact in float. I'll call scriptReleaseKeys first, like the other tests.